Opening a document spends most of its time in the word segmenter's per-character classification loop. That loop does more memory traffic than it needs to. I want it faster on ASCII-heavy text, with the same classes, offsets and counts as today.

Right now `classify` advances its byte position through the `size_t& at` reference on every character. It also stores into `classes` and `offsets` through raw pointers. If `Class` is a character-sized type, those stores may alias anything, so the compiler has to assume each one could change `at`. It then reloads and stores the position on every iteration of the hot loop. `count` already avoids this: it is copied into a local `n` and written back once at the end. I'll give the position the same treatment. The reference parameter becomes `from`, the loop works on a local `at`, and it writes back once before the final `count = n`. Using a local keeps the loop body and its name unchanged, which is smaller than restructuring it. The declaration's parameter names, `limit` in particular, should be renamed to `from` and `end` to match.

The edge case is the early `false` return for text that needs the full rules. As far as I can tell, that path skips the write-back, just as it already skips updating `count`. The caller then sees no progress instead of a partial advance. That needs a look at the callers: they should probably restart from the original position on `false` anyway. A test should check that on mixed ASCII and multibyte text, `from`, `count` and the classes and offsets match the old results. It should also check what `from` holds after a `false` return.